In the test info dialog, typing into the コード, JIS, JGS or 名称 field of a row picked from the grid writes that text straight into the row. These values come from the test kinds, so typing should only fill the field. The row should change only when the user presses 上書き.

Today `CTestInfoDlg::OnLeaveField` already refuses the test-kind columns: it returns `column < 8 || column > 11`, so leaving one of those fields does not copy it into the row. Typing is a separate path. Because the page does not turn it down for these columns, each keystroke probably still reaches the selected row, and a half-typed code lands in the grid before 上書き. I want one rule that both paths share. I will put it in a small static `FromTestKinds(column)` covering columns 8 to 11, which also replaces the bare bounds in `OnLeaveField`. I will then override a per-column typing hook, `RowTakesTyping`, with the same test. The base `GridPage` needs a look to confirm it offers that virtual and consults it while typing. Keeping one predicate avoids the two checks drifting apart.

The test opens a file with one row and clicks that row. It then types "X" into controls 1013, 1014, 1000 and 1001. Each field must show "X", since typing should still fill the field, while grid cells 7 to 10 must stay empty. Those cell indices probably sit one below the dialog's column numbers, which I should check against `Cell`.